Kelvora's block processing walks one channel and one sample at a time. The per-channel state is also listed by hand in several places: sizing, clearing, the reset pass and the test helper. Adding a family and missing one of those lists would go unnoticed. Each instance also holds its own random device opened on a fixed path for as long as it lives.

I want channels processed together in pairs, with the same results as today. I want every place that touches the state to work from one shared description of it. Seeding should no longer keep anything open past construction.

Today RenderBlock loops over channels and calls ProcessSample for every frame. Each smoother step goes through Smooth, which indexes smoothState, smoothGain and smoothKeep by channel and slot. The state lives in separate vectors: three history families, five slot families, and nine scalar vectors. SizeChannels, ClearChannelScalars, RunResetPass and KelvoraTestAccess::AllState each name these vectors again. The reset pass also quietly treats some of them differently. It zeroes blockOutHistory and driveHistory but not outputHistory. It zeroes prevInput, postPrev, lastOutput, trackValue and dcState, leaves filterState1 and filterState2 alone, and recomputes dcGain and dcKeep. The randomDevice member is a std::random_device built from "/dev/urandom" in the constructor.

The speed problem is the scalar per-sample call chain. Pairing channels into the lanes of a vector kernel is the obvious gain, because most material is stereo. The kernel should work on its own PairState lanes instead of on the class's vectors. That means RenderBlock copies a pair in with LoadPair, calls ProcessChannelPair with a KernelBlock built once from the BlockValues, and copies the pair back with StorePair. Once those copies exist, a fifth hand-written list of families would be too many. So I describe each family once, as a member pointer to the class vector plus a member pointer to the matching lanes. History and scalar families also carry a keptByResetPass flag that encodes today's exceptions exactly. Sizing, clearing, the reset loop, the load and store, and AllState then all iterate the same tables, so a new family is either in every one of them or in none.

An alternative would be to keep ProcessSample and vectorise inside it. That still pays a call per sample and keeps the per-channel indexing, so I drop it along with Smooth. Saturate stays public as the per-sample reference, and its comment says the kernel runs the same shaper. The seed source becomes a BlockSeeds keyed at construction. That is off the audio thread and before any block runs, and it means the constructor no longer opens a device path.

Edge cases come from the lanes. With three or more outputs the last pair can be half-empty. A channel with a null buffer, or one beyond nChans, gets -1 in its lane, runs on silence, and must keep its stored state unchanged. If both lanes are empty the pair is skipped. Bypass still memmoves input to output and calls ClearChannelScalars per channel, outside the kernel. The reset pass keeps rateRatio for the ramp and slew smoothers and rateRatio times the factor for the rest, using kRampStep and kSlew instead of the bare 0 and 12.

Tests should pin several things. Kernel output should match a per-sample reference built on Saturate and the old chain for mono, stereo and odd channel counts. A disconnected channel's state should be identical before and after a block. AllState should include every table entry, with only the ramp slot skippable. The reset pass should zero exactly the families it zeroed before.